A wheel pattern picked from the new "Wheel pattern..." menu item is not remembered. The signal options save and restore the cam settings, but a chosen trigger pattern, whether a library name or a pattern file's path, is lost on restart and the plain wheel comes back. The choice should persist with the other signal options.

ReadSignalOptions reads Cam, CamAngle and CamWidth from the preference file, with clamping for CamAngle and CamWidth. WriteSignalOptions writes each of them only when it differs from the default-constructed SignalOptions. SignalOptions now carries a pattern string, which is a library name or a path and is empty for the wheel. Neither function touches it yet, so the choice never reaches the file. I'm adding a "Pattern" key that follows the same scheme: ReadString with an empty fallback, and a write only when the value differs from defaults.pattern. That way a file for a plain wheel gains no new entry. The string needs no clamping.

A missing or stale value is not handled here. A library name that no longer exists, or a file that has moved, probably fails later when the pattern is built. I should check how the tone code behaves with a pattern it cannot load. It appears to unload the sound and stay silent.

A test should round-trip a non-empty pattern, including a path with spaces. It should also confirm that an empty pattern writes no Pattern key and that a file without the key reads back as empty.